On Windows, writing a whole file does not make the new name durable. The code assumes the write-through move stands for syncing the folder, but a replace of an existing file is not written through. A crash can lose the rename. After the name change, the folder should reach the disk too, the way the other platform's path should.

Today the Windows `write` fills a temporary file and commits it. It then calls MoveFileEx, either without MOVEFILE_REPLACE_EXISTING when `existing` is `Existing::Keep`, or as a replace. A comment claims the write-through move makes syncing the folder unnecessary. That holds for a plain move but not for a replace, so after a power loss the folder can still name the old file. I drop that comment. After `temporary.named()` I sync the folder holding the file, `QFileInfo(fileName).absolutePath()`, through a shared folder-sync helper that reports a cause string. If the cause is non-empty, I throw `Error(failureText(fileName, cause))`, the same error form the other failures use.

I use the same helper on the non-Windows path after rename, so both platforms behave alike instead of each making its own guess. The sync runs only after the name is in place. A test should check that a successful write still succeeds. It should also check that a sync failure is reported with the file's name, not swallowed.